The sortable list control is being renamed from CMySortListCtrl to SortableList as part of a move of the dialogs under gui/dialogs. LoadQuery's target-kind string should follow the rename, so the dialogs and tests that pass the new name get the list behaviour. Right now only the old name is recognised.

Today KindOf maps "CListCtrl" and "CMySortListCtrl", compared case-insensitively, to TargetKind::list, and "CComboBox" to combo. The header comments on LoadQuery and QueryTarget also list "CMySortListCtrl". Callers that use the renamed SortableList would pass a kind string that nothing matches. The new PublicationLogDialog already passes "SortableList". I keep this a string rename and leave the mechanism alone. Both list kinds still fill through the same calls, so only the literal in KindOf and the two comments need updating. The old name could be kept as an alias, but then it would linger. Callers that still pass "CMySortListCtrl" need a look.

The list-filling test loops over the kinds, so I replace the old names with "SortableList" and the lowercase "sortablelist". That pins down two things: the new name maps to list filling, and matching stays case-insensitive. I expect the same redraw-off, delete-all and insert call sequence for every kind.